The window benchmarks only measure painting at one device pixel per pixel. On high-DPI screens, Qt paints windows at a higher device pixel ratio, so each paint touches many more device pixels. We have no numbers for that case. I want the canvas drag rows and the preview tick row to also run on a screen scaled to 200 %. Those rows should be skipped when no such screen is available, not silently measured at 1x. The shared editor window used by the canvas rows has to work at either ratio.

Today `SharedWindow()` holds a single lazily created `EditorWindow` in a static `unique_ptr` slot. It starts up the state and main window, shows the window, waits for exposure and finds the `CanvasViewWidget`. `ReleaseWindow()` resets that slot. Nothing controls which screen the window lands on, so every row runs at whatever ratio the default screen has. A 2x row therefore needs two things. It needs a screen with ratio 2, which the bench's `main` will provide through the offscreen platform's screen config and scale factors. It also needs the window placed on that screen before it is shown.

I'll key the shared windows by ratio in a `std::map<qreal, unique_ptr<EditorWindow>>`. The 1x and 2x rows then each reuse their own window rather than moving one window back and forth between screens. Moving a shown window would change its ratio mid-run and cause re-exposure. `ReleaseWindow()` clears the whole map. A small helper walks `QGuiApplication::screens()`, finds one whose `devicePixelRatio()` matches under `qFuzzyCompare`, and moves the unshown widget into its top-left corner with a small inset. If no screen matches it returns false, and `SharedWindow` returns null so the caller can skip the row. The placement alone isn't guaranteed to give the right ratio, so after exposure I also check `devicePixelRatioF()` against the requested ratio and fail if it differs. The preview benchmark needs the same placement, so the helper goes in the header. The default argument of 1 keeps the existing callers unchanged.

A test should pin down three cases. First, a 2x row gives a window whose `devicePixelRatioF()` is 2. Second, with no 2x screen the row is skipped rather than run at 1x. Third, asking for 1 after 2 returns a distinct window.